Editing a doll's skeleton wipes out every stored pose. Adding a joint, deleting one or linking bones throws away all the poses the user has recorded, so any skeleton tweak means posing everything again. Poses should instead follow the edit. A pose that fitted the doll keeps fitting: a new joint appears in it where it was added, a deleted joint leaves it, and a loose joint that gets linked sits at the same offset from its new neighbour. A seek toward a pose should also be watched afresh each time it is asked for. Loading a document must still work as before.

Today `SkeletonChanged` clears all `kNumPoses` stored poses and then re-captures the edit pose and the home pose. Every skeleton edit goes through it by way of `NoteSkeletonChanged`: `NewJoint`, `DeleteJoint` and edge toggling all call it. So one added joint is enough to drop every pose. That clearing only makes sense while a document is being read, because the skeleton is read first and the poses that belong to it come after. I'll keep the clearing under `readingDocument` and otherwise leave the stored poses to be updated by each edit as it happens.

First I need a test for "this pose fits the doll". I'll add `GetIsPoseFilled`: the pose's joint count equals `njoints`, that count is nonzero, and its allocation matches `jointAllocTable` slot for slot. Only filled poses get a new joint. A pose from another skeleton, or an empty one, stays as it is and still won't be sought, since `SeekPose` already treats a mismatched pose as nothing to move into. In `NewJoint` I have to record which poses are filled before `njoints++`, because after the increment no pose matches. Then I add the joint at `joints[j].loc` to each of those poses through the pose's `AddJointAt`. `AddJoint` sets the location after `NewJoint` returns, so it then writes that location into every pose that now holds slot j and re-derives the bounding box. Without that, the pose would keep the slot's stale location and the doll would jump there, which is exactly what the existing comment in `AddJoint` warns about.

`DeleteJoint` removes the joint from every pose, outside of reading. I still need to check that `RemoveJoint` is harmless on a pose that lacks the joint, since I call it on all of them. After the removal, a pose that fitted before has one joint fewer and still matches the doll.

Linking bones is the subtle part. Suppose a new joint sits in each pose at its doll location and I give it a bone. The rest length is measured in the doll, but in a pose the anchor may be far away. Seeking that pose would then fight the bone, and the pose could never be reached. So in `ToggleEdge`, when an edge is being made and one end has no bones while the other has some, I place the lone joint in every filled pose at its doll offset from the anchor, clamped with `ClampToDocument`. If both ends have bones, or neither does, I leave the poses alone. `CountBonesOf` counts bones by walking `GetNextEdge`, and I take the counts before `MakeEdge`.

Reshaping bones can still leave a pose unreachable, and the seek would then never end. The stall detection in the update code ends such a seek as if the doll had arrived. Here I only reset `stallPose` in `GoToPose`, `GoToHomePose` and `SetEditPose`, so that asking for the same pose again starts a fresh watch instead of inheriting an old stall count. `Clear` also resets the doll's new `sequence`, to match its documented empty state.

Tests should check the following. After adding a joint, a filled pose is still filled and holds the joint at the added location. After deleting a joint, the pose stays filled. Linking a lone joint places it in each pose at the doll's offset from its anchor. Skeleton changes made while reading a document still empty the poses. A pose that was never filled is left untouched by all of these edits.